A polygon shape with several contours gets the wrong outline region. When an inner contour runs the same way as the outer one, the hole counts as filled, so hit testing and region work treat the hole as part of the shape. The region should leave holes out whichever way each contour is wound.

Today `CreateOutlineRegion` returns one ring of screen points, and the region is taken by the non-zero winding rule. `TdocPolygonShape` chains all its non-empty contours into that ring and closes each on its first point, so with two contours the path between them is walked there and back and cancels out. Under non-zero winding, an inner contour wound the same way as the outer one adds to the count, and the hole is filled. Reversing contours to compensate would rely on their orientation, which the shape does not guarantee. A cleaner fix is to return each contour separately and take them by the even-odd rule. Then holes and overlaps drop out whatever the winding, and no bridging trick is needed.

This changes the virtual signature to return a vector of contours. The base version returns the four frame corners as a single contour, and the polygon override returns one contour per non-empty contour. Every other override and every caller has to follow. The polygon code in ScreenPolygon.h probably also needs an even-odd, multi-contour fill, and that still needs a look. A test should use an outer square with an inner square wound the same way. It should check that a pixel whose centre lies in the hole is outside the region, that a pixel in the ring is inside, and that single-contour and empty-contour shapes behave as before.